The meals page has no way to reuse a day's menu. There is no template chooser for saving a set of entries and adding it to another day, even though the activities page is getting one. The entry row also lacks the portion-measure controls: there is no way to open the portions window for the product being searched and define a measure such as a tablespoon. Meals should get a template bar next to the day's comment and a "…" button by the measure chooser that opens the portions of the current product. Editing the day through either should refresh the page as any other edit does.

MealsPage builds the day row with the weight field, the comment button sBitBtn85, a stretch and the stars. It reacts to edits from EntryPanel and DiaryGrid through afterEdit, and on profileClosed and applySettings it resets its children. Nothing there handles templates or portions. The other half of the feature is in EntryPanel, which now has a second row with the measure combo, the count and a button sBitBtn13, and which emits portionsRequested and offers fillMeasures. The page has to wire these up.

I put a TemplateBar of kind Meals into the day row after the comment button and give it stretch 1. I hand it m_form19 and a callback that returns entry->sTimePicker1->time(), so that an applied template probably lands at the time chosen in the entry. Its dayEdited signal goes to afterEdit, the same path the other editors use. The template store can follow the shared-folder option, so applySettings reloads it. profileClosed reloads it as well, so that a closed profile's templates do not linger. The burner page does the same through signals, but this page already has these hooks, so I call loadTemplate from them directly.

For portions I create TForm17 lazily in portionsWindow and hold it in a unique_ptr. It is a top-level window and not a child of the page, because its fields (gram1, sg) would otherwise shadow the page's fields of the same names when code looks them up by name. It is application-modal. Its measuresSaved signal is connected to entry->fillMeasures, so the combo picks up a new measure at once. Its name source is a lambda over entry->Edit2. sBitBtn13Click opens it with the current search text. Because the window outlives a profile, profileClosed hides it if it exists. The null check matters because the window may never have been created.

The accessibility test should show that the new controls carry names. It switches the portions setting on so that the measure row appears, then opens the portions window with "Гречка" and checks that window for unnamed controls. That is why portionsWindow is public, and why openFromMeals can probably be called without a parent. The header needs forward declarations and <memory>.